The program is getting an option to convert pictures to sRGB. It is a program option, not an adjustment, so no profile stores it. Like the adjustments, though, it changes every converted picture. Today the settings overview on the profiles page describes only the adjustments, so a user cannot see there that the colours will be converted. The overview should show this conversion when it is switched on.

Right now `DescribeCurrentSettings` takes only the `ConversionSettings`, the selected profile name, the text measure and the overview width. It builds an `OverviewFrame` that knows the selection and whether a stored profile has separated blocks, then calls `BuildRows` on the stored adjustments. No program option can reach the overview. I can't add the sRGB switch to `StoreAdjustments`, because profiles don't store it. Instead I'll pass `ProgramOptions` to `DescribeCurrentSettings` and carry `ConvertToSrgb` in the frame next to `blocksSeparated`, with a comment saying why it lives there. `BuildRows` will add a single "on" row after the quality block and before the optional empty row that separates blocks. When the option is off, no row appears, because off leaves the colours as they always were. Default overviews stay unchanged.

The header and every caller have to change with this. `ProfilesPage::DescribeCurrentSettings` gains an options parameter, and its `Host` needs a way to fetch the current options for the delete and activate paths. Main window start-up passes `state.Options`. The tests should check two things: with default `ProgramOptions`, the rows are exactly as before; with `ConvertToSrgb` on, "In sRGB umwandeln: An" sits directly after the quality row.